When the data files sit in a folder shared with other users, the program writes wherever a symbolic link points, whoever made that link, so a link another user plants there can carry the user's appends, truncations and rewrites to one of the user's own files elsewhere. When a group member rewrites a shared file, it also ends up in that member's own group and the others lose access. And two running copies can rewrite the same files from their own memory, each overwriting the other's work. Writes should follow only links of the user or root. Rewrites should keep the file's group. A second copy should be told when another copy already holds the files.

Today openFile takes a DataFileError kind and opens the given name with only O_CLOEXEC, so appendToFile, createFileIfMissing and truncateFile follow any chain of links. rewriteTarget follows links the same way, without asking who made them. In takeOverAttributes a single fchown tries to restore both owner and group. A member of the file's group is not allowed to give the file to another owner, so that call fails and the new file keeps the writer's primary group. The copied mode then grants group access to the wrong group.

For links I will follow the rule the system applies in world-writable folders (protected symlinks), but apply it in every folder, since a folder open to a group is just as open to a planted link. mayFollowLink uses lstat and allows a link only when it belongs to the effective user or to root. writeTarget walks the chain, checks each step, and throws a Write error that names both the data file and the refused link. rewriteTarget then builds on writeTarget. Checking the whole chain first is not enough on its own, because a link could be put in place between the check and the open. So openFile adds O_NOFOLLOW and is only ever given the end of the chain. If a link appears there, the open fails instead of following it. Because the path opened is no longer the name the user knows, openFile takes the data file's name for its error messages and always reports Write, which is the only kind its callers pass. A small helper, openForWriting, joins writeTarget, O_WRONLY and the open for the three simple writers. rewriteInPlace keeps calling openFile on its own target, now passing the file name.

For attributes I will first try owner and group together. If that fails, I try the group alone, which a member of that group is allowed to set. If both fail, the mode is still applied as before. The header comment has to say that at least the group is kept.

For the copies, I need an advisory lock held for the whole run. Locking the data file itself does not work for atomic rewrites, because the rename puts a new node in its place. The folder does not change node, so I lock the folder, and also the file when rewrites happen in place. A folder cannot be opened for writing, and a file may be read-only to this user, so I fall back to O_RDONLY; flock does not care about the open mode. Two data files in the same folder would lock that folder twice, and this process's second flock on a separate descriptor would conflict with its own first lock. To avoid that I compare dev and inode against the descriptors already held. Only EWOULDBLOCK means that another copy holds the lock. Any other failure, such as a network folder without locks, is treated as unavailable and the run goes on. A data file whose link writeTarget refuses is skipped, because no rewrite can reach it anyway. The EINTR retry loop moves into lockFile so that the temporary-file lock and the clean-up lock use it too.

Elsewhere, resolveDataFileName has to resolve names inside their own folder so that take() works for paths that include a folder. The header has to declare writeTarget, mayFollowLink and RewriteLocks. Whoever calls take() at startup and reports the returned target still needs a look.

Tests should run the writes as another user in a child process. They should check that a link made by another user is refused with the message naming it, that links of the user and of root are followed, and that a group member's rewrite keeps the group. They should also show that a second copy gets a held file's target back from take().